The runner's highway report can claim a highway that is not one. When a run is capped just as the ant starts a short zigzag over cells it has already visited, a few matching headings near the cap are reported as a highway (LLLLRRRR capped at ten million gives a period-2 highway), although that motion cannot go on forever. I want a highway reported only when it is proven to repeat forever on the unbounded plane, together with the iteration from which it is proven. Otherwise the answer should be "none". Every runner variant must agree, including the proof and lane runners.

Today a highway is found by looking for headings that repeat literally over a tail of the run. The header describes the old contract: from Onset to the run's last iteration the heading repeats with Period. There is also an Undecided flag for short tails, where the answer is to ask again with a longer tail. Heading repetition near a cap proves nothing about the future. A zigzag that retraces cells it has already coloured will break once it reaches cells it has changed. That is why LLLLRRRR capped reports "2 from 9999976 drift -1,-1", which is wrong.

The new Highway.cpp sets out a proof. It requires periods 0..D to be alike in colours read and headings, and every cell of the shifted footprint F + jd, for j >= D, to be blank at the start boundary. Under those conditions the motion repeats forever. Because the condition is monotone across period boundaries, the earliest proving boundary can be found by bisection. Highway therefore gains CertifiedAt and loses Undecided. That is more honest than lengthening the tail, since no finite tail of headings alone shows that the cells ahead are blank.

For this test, describe must print "proven at %5" from CertifiedAt, and the QVERIFY on Undecided has to go. The expected values change with it. LR is proven at 9977, its onset, and LLLR at 79. LLR is proven at 52 while its onset stays 39, which probably means the cells ahead are not blank until later. LLLLRRRR capped becomes "none".

New rows should pin down the cap edges. LR capped at 10200, a little over two 104-step periods past 9977, should still give the full highway proven at 9977. The test comment says this is proven by going on, on the field, so the prover probably extends the walk past the cap; that still needs a check against the runner. LR capped at 9000, before its onset, must give "none". All runner variants should keep producing identical descriptions, and the lane-runner part of the test still needs a look for any remaining use of Undecided.